The way a pending file takes its target's name is written out twice in the commit routine: once when replacing is allowed, and again in the fallback for file systems without hard links. The two copies must handle failure identically, recording the reason, dropping the temporary and leaving the target alone. Keep one definition so they cannot drift apart, with no change in behaviour.

Today `PendingEdt::Commit` holds two identical blocks. When `replace` is set, it calls `std::rename` from `m_temp` to `m_target`. On failure it stores `Reason(errno)`, calls `Discard()` and returns false. On success it sets `kept`, calls `Release()` and returns true. When not replacing, it tries `::link`. If that fails with anything other than `EEXIST`, it calls `lstat` on the target, and if the target is missing (`ENOENT`) it runs the same rename block again. Any later fix to one copy, such as how failure is reported, could easily miss the other.

I'll turn the block into a local lambda that captures by reference, since it writes to `reason` and `kept`. A private member function would need both passed in for no real gain. The lambda has to read `errno` before `Discard()` runs, as the current code does, so the reason is not overwritten. Both call sites then just return its result. Tests should check, on both paths, that success leaves `kept` true and returns true, and that a failed rename returns false with a reason set and probably no temporary left behind.